The click-detection condition in the mouse release handlers of ImageWidget and ClickLabel is wrapped across two lines in a way that no longer matches the project's current formatting style. It should be reflowed to the expected layout so the formatter stays quiet and future diffs stay clean. Behaviour must not change.

In both ImageWidget::mouseReleaseEvent and ClickLabel::mouseReleaseEvent, the const bool click expression combines pressed_, a check that the button is Qt::LeftButton, and a check that rect() contains the release position. Right now it breaks after the second && and aligns the continuation under the start of the expression. That looks like an older, narrower column limit. Under a wider limit, the formatter wants the whole condition on one continuation line after the equals sign, indented by four. The two handlers are textually identical, so both need the same edit. Leaving one as it is would just get flagged again.

This is purely a whitespace change. The operands, their order and the short-circuit evaluation stay exactly as they are. After it, pressed_ is still cleared, the event is still accepted, and clicked is still emitted. Other files probably get the same reflow. There is no behaviour to test beyond confirming that the build and any existing click tests still pass.